HEIC, HEIF and AVIF photos, which are the kind phones commonly produce, are not accepted as inputs today. The content check only knows PDF, the common raster image formats (PNG, JPEG, BMP, GIF, TIFF, WebP), and Office documents. So a HEIC or AVIF file is turned away, and the file picker never offers it. A tool that converts these photos to ordinary formats needs to accept them. They should be recognised by their content, appear in the open dialog under their usual extensions, and carry a readable Chinese name in messages.

Right now ContainerOf sniffs the head of a file and sorts it into PDF, a raster image, OLE or ZIP. Anything else is Container::kNone. A HEIC or AVIF file fits none of these magics, so Matches rejects it for every InputKind. InputKind gains a kHeif value so that a module such as the HEIC converter can declare what it takes. This file then has to learn to detect that kind, to list file patterns for it, and to give it a name.

HEIF and AVIF are ISO base media files. They start with a box size, then "ftyp" at offset 4, then a four-byte major brand at offset 8. Checking for "ftyp" alone is too loose, because MP4 and QuickTime video use the same box. So I also require the major brand to be a picture brand: heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif or avis. I keep it as its own container, kHeif, and do not fold it into kImage. Generic image modules probably cannot load HEIF, and the converter wants exactly these files. The check goes after the other image magics and before OLE and ZIP. It uses StartsWith with an offset, which already handles heads that are too short.

One edge case remains. A file whose major brand is something else, with a picture brand only among the compatible brands, is still missed, because I only check the major brand. That is acceptable for camera and phone output. The open dialog patterns are heic, heif, hif and avif. KindName gains "HEIC/HEIF图片". Any other switch over InputKind in the project probably needs a look so that it handles the new value. Tests should feed heads with "ftyp" and each brand and expect kHeif. They should also check that an "ftyp" head with an MP4 brand such as isom stays kNone, that a truncated head does not match, and that kHeif accepts a HEIC file but not a PNG.